A chart view keeps raw pointers to the series it draws, and today that only works if every series outlives its place in the view. If a series is destroyed first, the view later works on a dead object, at the latest when the view itself goes away. If a second view adds a series that the first view still lists, the first view keeps a stale entry and can later cut off the second view's updates. The view should drop a series as soon as it ends or another view takes it. Separately, the view leaks chart objects: the chart it starts with and a left axis it swaps out.

Right now ChartView builds a fresh QChart in its constructor and hands it over with setChart. The plain QChartView constructor has already made a chart of its own, and setChart leaves that one orphaned. I can avoid this by passing the new chart to the base constructor and reading it back through chart(). In AttachAxes, when a bar series needs the category axis, removeAxis takes leftAxis_ off the chart, and the chart gives up ownership of an axis it no longer shows. So I parent leftAxis_ back to the chart; it stays reachable through the member and is freed with the chart.

The bigger problem is the series list. A series only carries one change handler, and the view clears it in RemoveSeries and in its destructor. Nothing tells the view when a series dies or when a second view overwrites the handler. I could have the view own its series, or use QObject signals, but ChartSeries is a plain, non-copyable class that callers own. The lighter fix is to extend the link it already has. SetChangeHandler gets a second callback, left. The series runs it from its new destructor, and also when a later call with a non-empty changed handler replaces the link. An empty changed handler still unlinks quietly, so clearing a link never calls back into the view.

On the view side, the removal work moves into DropSeries, which returns whether it found the series. The left callback calls it. RemoveSeries clears the handler only when DropSeries found the series. This matters: if another view has since taken the series, a stale RemoveSeries must not cut that view's link. The destructor swaps series_ out with std::exchange before clearing handlers, so nothing can run against a half-cleared list. In the series destructor, onChange_ is cleared before leave runs, so the ScheduleSync that DropSeries triggers cannot reach back into the dying series through its change handler. The header comment on AddSeries needs rewording, since a series no longer has to outlive its place in the list.

A test should cover three cases. First, a series destroyed while listed disappears from the view, and the remaining series moves up to index 0. Second, adding a series to a second view empties it from the first. Third, after the second view is destroyed, the series still accepts points and can be re-added to the first view and drawn with the right point count.